Provider modules can't yet be used for signing, signature verification, decryption, key parameter queries or public-key import. The loader only admits modules offering hashing and key export. Modules should provide these operations. A module missing any of them should be refused at load, not fail later at call time.

Today LoadModule takes the function table returned by the module's entry point. It rejects the module with NTE_PROVIDER_DLL_FAIL, after dlclose, if any of these hold: the table is null, its dwVersion differs from ORVEL_PROVIDER_INTERFACE_VERSION, or one of the version-1 pointers is null (AcquireContext through DestroyHash). The interface header is moving to version 2 and appends SetHashParam, SignHash, VerifySignature, Decrypt, GetKeyParam and ImportKey to the table. A version-2 table that leaves one of those null would pass today's check, and a later call through it would crash.

Since the version check is an exact match, I don't need per-version optional handling. Any module passing it must be version 2, so I simply require the new pointers too, in the same condition. That keeps a single rejection path. Old version-1 modules are already refused by the version comparison. A test should load a table with each new pointer nulled in turn and expect NTE_PROVIDER_DLL_FAIL. It should also check that a complete version-2 table loads, and that a version-1 table is still rejected. The in-tree providers need a look to confirm they fill every new slot.